Today the only control over NULL is --empty-as-null, which turns every empty value into NULL, including a field written as "" in quotes. Many exports tell the two apart: an empty field means "no value" while "" means an empty string. Others write a marker such as \N or NULL for a missing value, which we load as literal text. I want a --null option to choose between no NULLs, every empty value, or only unquoted empty fields, plus a repeatable --null-token naming unquoted text that means NULL. Existing settings and --empty-as-null must keep working.

At present each entry in kFacts carries a name, short letter, argument name, group, help text, a description of what it accepts, a setter and a getter. The setter turns a string into a field of ConversionOptions, and the getter turns the field back into the text kept in db.ini. empty-as-null is a plain switch on the bool emptyAsNull, read and written through SetSwitch and SwitchText. A bool cannot say "empty but not quoted", and no field can hold a list of marker strings. So the option model itself has to grow before the writer can act on anything.

I will replace the bool with a three-valued NullMode (None, Empty, UnquotedEmpty) and add a vector of nullTokens. I prefer this to a second independent switch such as "quoted empty stays text". With two switches, the "only unquoted" setting would mean nothing while empty-as-null is off. One enum keeps the states that make sense and nothing else. The new --null option matches its value against a small name table, kNullModes, and accepts only none, empty or unquoted-empty. --null-token appends to the vector.

--empty-as-null has to stay compatible. Turning it on sets Empty. Turning it off resets to None only when the mode is Empty, so an explicit off does not wipe unquoted-empty. Its getter reports on only for Empty. The getter for --null writes only "unquoted-empty" and leaves the other modes blank, so a plain "every empty is NULL" setting is still kept as EMPTYASNULL=1, and older files read back the same. Because the last option wins, "--empty-as-null --null=none" has to end up at the defaults, and a test should check that.

--null-token is the first option that may be given more than once. kFacts therefore needs a new per-entry flag: false for every existing entry and true for this one. The command-line and db.ini readers probably reject a repeated option today, so they need a look to make them accumulate values when the flag is set. The getter joins the tokens with newlines, which means the settings writer must put each token on its own line. That is also why a token is refused if it is empty, holds CR, LF or 0x1A, or ends in a character that IsTrimmedSpace treats as blank: the file trims trailing blanks, and the token would not survive being saved and read back. That check needs io/text_mode.h. Spaces inside a token, such as "N A", are fine.

Outside this table, the writer needs a WritesNull decision that is told whether the field was quoted. Quoted means the field begins with a double quote under the line rules. When NullSeesQuotes is true, the run has to read records as values rather than through the scanner. The options dialog loses emptyAsNull from its switch table and gains a "quoted empty stays text" box that is enabled only while empty-as-null is checked, plus a space-separated marker field. That field leaves markers given on the command line unchanged unless the user edits it. The run's summary now counts values written as NULL, so an existing CLI expectation gains that line.

Tests should pin down the parsing: --empty-as-null and --null empty both giving Empty, the reset case above, and tokens collected in order alongside unquoted-empty, for example "\N" and "N A". They should also check the refusal messages, which reuse each option's accepted-values text, for --null NULL, for a token with a trailing space, and for an empty token.